Calls that the window logic posts to the UI thread can still run after that logic has been destroyed. Examples are progress updates, a finished job's outcome, and a deferred conclusion. They then call into an object that no longer exists. Posted calls should run only while the object that posted them is still alive, and be dropped quietly otherwise.

Right now Form1::Post queues a bare std::function and wakes the window with kRunPosted. RunPosted then pops the front and calls it unconditionally. Post only refuses calls once postTo_ is cleared, so it guards against the window going away, not the poster. WindowLogic's lambdas capture this, and its worker can post an outcome while being stopped and joined during destruction. A call already queued will then run against a dead WindowLogic on the next message. I'll give Post an owner token, probably a weak reference from lifetime_.Token(). Each queued entry will pair the owner with the call, and RunPosted will check owner.expired() outside the lock, just before running the call. Checking inside each lambda instead would repeat the guard at every call site and be easy to forget.

The PlatformSeam interface and the fake platform need the same signature change. The fake will count dropped calls, and every WindowLogic call site has to pass its token. Tests should cover two cases. On the real window, a call whose owner was reset before pumping must not run, while a live owner's call still does. With the fake, resetting the logic mid-run should leave both posts dropped, with no progress shown and no box.